The HRV document's comment and channel-calculation code still counts COM references by hand. NextEventComment, ShowBeatComment, the helper that finds a channel's HRV calculation, and the two channel-calc loops each pair AddRef and Release by eye, and they hand raw owning pointers across function boundaries with a "caller releases it" comment. This is easy to get wrong and hard to review. One block even declares a local `out` that hides the function's own `out` parameter. I want these paths to hold references automatically, the way the rest of the module now does, so no return path can leak or over-release.

Right now NextEventComment builds its comment in one of two ways. For slot 0 it takes walk.CurrentComment() and AddRefs it by hand. For other slots it asks the host's object factory for an IEventDraw, news up an EventDataComment, releases the draw, AddRefs the new object and stores it. At the end it either passes the pointer to the caller or releases it. ShowBeatComment then news a ShowComment2Msg, AddRefs it, routes it, and releases both the message and the comment. HRVCalcOf returns a raw IChannelCalc that the caller must release. It also juggles settings, the IChannelCalcChoice query and an `ours` flag, releasing each object on its own branch. RebuildChannelCalcMap and UpdateChannelCalcs then release what HRVCalcOf handed them. All of this works, but only because every branch was checked by hand, and any change to the early returns risks breaking it.

The fix is to use the smart pointer the module already uses elsewhere, vx::com::Ref, together with a make-helper from foundation/base/MakeRef.h. That header is already being brought into the settings, document-class and channel-calc code. Objects here start at a count of zero and get an explicit AddRef after `new`, so the make-helper probably does the `new` and takes the first reference in one step. That keeps the count correct even if the constructor throws. Where a factory hands back an already-owned pointer through a `void*`, I adopt it rather than wrap it. Wrapping would AddRef again and leak. Where I borrow a pointer, as with CurrentComment, I wrap it so it gets its own reference. The final handoff to `*out` becomes a Detach. When `out` is null, the destructor drops the comment, which matches the old else-branch.

I rename the inner `void* out` to `made`. Today it hides the parameter of the same name, and in that block a reader can't tell which one is meant. The EventDataComment itself is then held by a typed Ref, and I copy it into the IVarnComment Ref through its raw pointer. I could have made HRVCalcOf keep its raw return and only tidied its inside. But that leaves the "caller releases it" rule in place for every caller. Returning a Ref puts that rule in the type instead. The settings out-parameter also becomes a Ref pointer that I fill by move.

This changes the return type of Document::HRVChannelCalcChoice. Its declaration in the Document header has to follow, and every caller of it still needs a look. Any caller that releases the result by hand would now release it twice. A caller that just tests it for truth keeps working, because Ref converts to bool the way the `if` conditions here already rely on.

The edge cases stay as they are. HRVCalcOf still returns empty when the channel has no calculation, when GetSettings fails or yields null, when the choice interface is missing, or when GetChoice fails. On those paths settingsOut is left untouched, as before. RebuildChannelCalcMap only uses settings inside the branch where the calculation is ours, so a non-null settings object is still guaranteed there. UpdateChannelCalcs only needs the answer to "is this ours", so it can drop the held reference at once.

A test should check that reference counts balance. One case is a comment taken from slot 0; another is a comment made from a source slot, both with and without a draw object. The borrowed CurrentComment and the factory-made draw must each end with the count they started with. NextEventComment with a null `out` must leave nothing alive. HRVCalcOf on a foreign calculation must return empty, leak neither calc nor settings, and leave settingsOut empty.